Right now two copies of the program can run at once against the same configuration folder, and both can write the same autosave workspace. A termination signal or a session logout ends the program without the orderly shutdown. The workspace is then not saved, and a running path may be left unstopped. Only one instance should run, and every way of ending the program should close the window in order.

Today main builds the QApplication, prepares it, creates main_win, runs exec and tears everything down. Nothing stops a second start. Nothing reacts to a signal either, so SIGTERM kills the process before main_win's teardown can finish the run, stop a running path and write the autosave. The configuration folder is computed privately inside main_win. To guard the folder before the window exists, main has to reach it, so it needs to be shared through startup.

I start watching termination signals right after prepare_application, before anything else. That way a signal that arrives during startup or during the instance check is still noticed. The watcher is passed into the instance check, probably so a wait for the lock can be cut short. If the lock cannot be taken, main returns 1 before any window is made. After the window exists, end requests are routed to closing it, and a signal that came earlier is replayed. The teardown order matters: the window goes first, then the watcher, then the lock, and the application last. This way the lock outlives the autosave write. Tests should pin down several things. A second start must refuse. A signal must lead to a saved workspace and a logged finish. A signal during startup must still end the program cleanly.